The bank listing explains the block segments field by field, but the table segments get only their summary line: Modbus master access, Modbus TCP access and the SNMP trap image. When a compiled bank looks wrong, nobody can tell from the listing what a given table record holds. The listing should show these tables record by record, with each field named and shown as a number, an IPv4 address or quoted text. Reserved bytes should appear only when they are not zero. All-zero records should be counted rather than printed, and leftover bytes should be flagged.

Today List_Bank prints a header line for each segment. It then calls List_Block only when Is_Block says the kind is a block. Every other segment, the mapping tables among them, gets nothing more. List_Block already decodes block records through Field_Value, which handles numbers, IPv4, text and byte runs. The tables have their own layouts, which probably live in Table_Records.h as Access::Layout, TCP_Access::Layout and SNMP_Object::Layout, each with a Size. The table encoders in Table_Steps already write through those same Table_Field entries, so reading them back through those layouts keeps the listing in step with what gets written.

I could give the tables Field entries and reuse Field_Value. But the table layouts use their own Table_Field_Kind, with Number, Address, Text and Reserved. Converting one scheme into the other would duplicate the layouts. So I add a separate List_Table_Records that chooses the layout and record size from s.Kind and returns for any other kind. The else branch after Is_Block can then call it for every non-block segment.

The one piece I want to share is the text quoting. Field_Value's Text case trims trailing zeros and escapes anything that is not printable ASCII, plus quote and backslash, as \xNN. I lift that into Quoted_Text so both listings render text the same way. The Text case then just calls it, and its behaviour stays as it is.

Per record, I skip all-zero records and count them. A full table dump would otherwise drown the few used rows. I print the zero count only when it is above zero and below the total. A table with no records at all then says nothing beyond its header, and a fully used table says nothing either.

Record names are "record N", except for the SNMP image. There, the first SNMP_Object::Records records are read objects and the rest are write objects, numbered from zero within their half. Each field line carries its absolute file offset, s.Offset plus r times size plus f.Offset, right-aligned to seven columns with snprintf.

Numbers go through the existing Number helper. Addresses are read as a little-endian 32-bit value and printed with the high byte first, which I believe matches how Ip packs them in the encoder. That byte order is worth confirming against Ip. Reserved fields are skipped when zero. Otherwise they print as hex bytes tagged "(reserved, not zero)". If the segment length is not a whole multiple of the record size, I report the leftover byte count.

For the edge cases I rely on s.Length being what the bytes span is cut to. That should already be bounded by the segment checks above, but I should verify it so subspan cannot run past the file. A test should build a bank with a few used Modbus records and an SNMP write object. It should then check the field names, the offsets, the dotted address order, text escaping and the "records all zero" line. It should also check that a nonzero reserved field shows and a zero one does not, and that a short trailing fragment is reported. Existing block listings must come out unchanged after the text helper moves.